When patching a stored proxy config record fails, callers get only false and cannot say why. The record may be gone, unreadable, the lock may be unavailable, or the write may fail. Failures should carry a reason that the worker launcher and proxy worker can log or report.

Right now patch_proxy_config collapses every failure into false. That covers a bad id, a record file that does not exist, a lock_records failure, a lookup that finds the record missing or invalid, and a write_record error. So launch_worker can only say "Failed to write the process id", and run_proxy_worker logs "Failed to update proxy config" with no detail. The lock and the write already produce errors; we throw them away. I'll return Result<void> instead of keeping bool beside a separate error out-parameter, and pass those errors straight through. The remaining cases get their own errors. A missing path, or a lookup that finds the record Missing after locking, gives NotFound with "the record <path> is gone". Any other non-Found state gives InvalidData with "the record <path> cannot be read". A bad id uses the existing bad_id() helper.

Every caller has to change. launch_worker and run_proxy_worker append error().text() to their messages. The records-thread test and the stress tool call .ok(). Tests should pin the exact "is gone" text after a delete. They should also pin the "cannot be read" text for a truncated record, and check that the file is left untouched.